The form's resize layout treats the size it is given as the inner client area. The layout rules are meant to apply to the outer window size, including the frame, as the original form measured it. On platforms with a window frame, controls therefore end up offset by the frame size. Layout should follow the outer size.

The current test calls form->resize with 12000 by 9000 twips converted to pixels. It then expects MailListView at 11880 by 2250 twips, Text7 at y 3090 and rtfEd at y 3450. That only holds if the layout code reads the inner size. Once the layout is computed from the outer frame size, which is what the rules assume, the test has to size the window so that its frameGeometry is 12000 by 9000 twips. So I work out the frame as frameGeometry().size() minus size(), and resize to the target minus that frame. I assert that the outer size matches before checking the positions, which stay the same.

One edge case is a headless or offscreen platform with no frame. There inner and outer are equal and the test can't tell the two apart. I guard that with ASSERT_FALSE on frame.isEmpty() so it can't pass trivially. The resize handler itself probably needs to read frameGeometry, so that still needs a look.